Stopping a hybrid API order thread does not reliably cut short the reading of its options file. Reading a large or slow file can hold up shutdown. A stop request on that thread should end the read at once, and the order should then finish without an outcome.

Today `THybridApiThread::CheckConfiguration` calls `fOption->Init()`. That leads to `LoadConf`, then to `Platform::ReadFile`, which builds a default `TInputFile`. The read therefore watches whatever stop that default setup gives it, not a token the caller chooses. Only after `Init` returns does the thread check `Terminated()`. I want to pass the thread's own `StopToken()` down that chain: `Init` and `LoadConf` take a `std::stop_token`, and `ReadFile` gains an optional `Stop` that it moves into `TInputFile`. An optional parameter keeps existing `ReadFile` callers unchanged, because its default stays `StopToken()`.

The options header needs `<stop_token>`. `Init` defaults to an empty token, which never stops. Other `Init` callers therefore probably read to the end, and that still needs a look. A stopped read makes `LoadConf` fail, so the error state becomes 1 with `ReadFile`'s reason. `CheckConfiguration` then returns false on `Terminated()` before it logs anything. A test should request a stop during the read and check three things: `Init` ends with state 1, nothing is logged, and a normal read still loads.